When a data step fails, several windows put the raw exception text in front of the operator. That text is English and can name hosts, SQL statements and inputs. Operators should see only the window's own Chinese message, or a general one where the window has none. The technical detail should go to the client's log (standard error), where an administrator can still find out what failed.

Right now the failure paths differ from window to window. runOrReport and commitWithLog catch std::exception, discard it, and show failText. generalError and many windows take e.what() and put it straight into a warning or error box. Examples are the rights list, the settings loads, print staging, the stock posting, the local data file at startup and the rights check. So the operator reads English diagnostics, and nothing reaches a log. The fix is to treat the exception text as administrator material. It should be logged with the place it failed and never put on screen.

In the header I am declaring three functions. logFailure writes the place and e.what() with qWarning. reportFailure logs and then shows failText, or a general-error constant when failText is empty, titled "您好". runGuarded wraps a step for callers that report without reconnecting. runOrReport keeps its reconnect behaviour and gains the log line. generalError goes away, and its callers need checking. The "where" comes from the window title, falling back to the class name. Callers with their own captions pass a label instead. A test should pin down two things: the dialog never contains e.what(), and the log line does.